When several scorecard sections are printed one after another into a single document, every section numbers its pages from 1 again. The page frames of the indicators, summary and breakdown sections therefore show repeated numbers, and a reader cannot tell where they are in the document. Each section should continue from the page after the last page of the section before it. It should still report how many pages it used, so the next section knows where to start. The summary's handling of long comments should behave exactly as it does now:

- the row grows to fit the comment;
- the comment carries on to the next page under a repeated header row, in the same colours;
- the other cells appear only in the row's first part.

Today each section begins with the local helper startSection, which works out the page geometry and draws the frame with page number 1 hard-coded. The summary and breakdown sections then keep their own pageNumber counter, also starting at 1. They pass ++pageNumber to table.newPage and return pageNumber, or pageNumber - 1 when a page is refused. Nothing lets a caller say "start at page 7", so numbering restarts in every section. ReportPager already owns the frame-drawing and next-page logic for whole reports. If I give it a starting page number and a count of pages used, each section can get its numbering from the pager instead of guessing. The changes are a firstPageNumber argument on each Print*Section, a ReportPager built in place of startSection, nextPage followed by table.setY(table.top()), and pages.pagesUsed() as the return value.

Once the pager begins pages, ReportTable::newPage has no reason to exist, so I drop it. Its removal forces the breakdown section onto the pager as well. The function declarations and every caller need the new parameter. The caller should probably pass 1 for the first section and, for each later one, the previous first number plus the pages that section reported.

The summary section is the awkward one. It has a hand-written loop that lays out the comment, decides the row height and splits the comment across pages with linesFitting. That loop duplicates what ReportTable::drawFlowingRow already does for other tables, and it relies on the section's own rowsOnPage and pageNumber bookkeeping. Rather than thread page numbers through that loop, I let drawFlowingRow handle the summary too. To do that, the table needs a way to describe how this table's rows behave.

The old loop had its own rules, and I capture them in a RowFlow set on the table. Only the comment grows a row, and it does so whenever it does not fit on one line, even if it is a single long word. In that case the height is the larger of the standard height and the comment's height, plus the extra height. Columns 0 to 3 show only in the first part and are left out of the measurement. The old rule "a row that overruns starts on a new page once something is already on this page" becomes tallRowStartsOnANewPage. This way a carried-on comment always sits under a header row. Inside drawFlowingRow, a row that begins right under the header (m_top plus the standard row height) counts as having the page to itself, which replaces the rowsOnPage counter. I keep the separate check in the section that a page takes no further row once two standard rows no longer fit above the footer rule. That check still does not apply to the header row. I also use the named points column in place of the bare index 3.

Some edge cases need care. pagesUsed after a refused nextPage must count only the pages actually begun, matching the old pageNumber - 1. I need to confirm that nextPage does not advance its number when the device refuses. The header row passes bold and must never trigger a break of its own. The breakdown section keeps its limit of thirty rows per page and its height rules unchanged. Only its page beginning moves to the pager.

Tests should check the following:

- A second section's frames start at the given number, and each section returns its own page count.
- A summary comment longer than a page carries on under a repeated header in the same row colours, and the first four cells appear only in the first part.
- A one-word comment wider than its box still makes the row taller.
- A row that does not fit under earlier rows moves to a fresh page.
- A refused page returns the number of pages begun so far.